The editor widget still lays out every document with Qt's stock layout, even though a faster document layout now exists and has been checked against Qt's output. Plain and simple rich documents, which are most of what users open, should get the fast layout. Documents containing tables or frames must keep Qt's own layout, because the fast one cannot lay those out. The right layout has to be chosen again each time a file is opened, so that moving from a table document to a plain one restores the fast layout. A test should prove this.

At the moment the Editor constructor sets the default style sheet and a transparent text background, but it never touches the document layout. setDocumentText only chooses between setHtml and setPlainText. The fast layout and Qt's layout agree on block rectangles, and tables already fall back to Qt. That agreement is pinned by the existing tests, but none of them goes through Editor. I want the editor to install the fast layout when it is constructed, and again after setDocumentText loads new content. FastDocumentLayout::install takes the document and the viewport, and it decides whether the content allows the fast layout.

I prefer to call install after every load rather than only once in the constructor. setHtml can bring in tables or frames, so a choice made at construction would go stale. I also want the decision to live in one place and not be repeated by the editor, which is why the call is made unconditionally. When Qt's layout is the one in use, its paint device needs to be the viewport too, or text metrics will drift from what gets painted. The editor source needs a new include of the layout header, and I should still check that open() really goes through setDocumentText.

The test belongs with the other fast-layout tests. It writes a small HTML file containing a paragraph and a table, plus a plain text file, into a QTemporaryDir. It then constructs an Editor with a fixed font, shows it, and checks that a new editor uses FastDocumentLayout. After opening the table file, the layout must not be the fast one, and its paintDevice must equal editor.viewport(). After opening the plain file, the fast layout must be back, and toPlainText must still read "one\ntwo\n", so switching layouts does not lose content. The test file then needs includes for the editor header and QTemporaryDir.